The C++ sources don't follow one layout. Some files put their own header first and others don't. Asio and fmt headers are mixed into the standard-library block, and some lines run well past 100 columns. The sources should be reformatted to one consistent style so that future changes are not full of incidental formatting churn.

This file, which implements the lan namespace's SecureConn, opens with its own "lan/lan.h" include, separated from the rest. Asio headers sit next to algorithm with no break between them. Three lines go over the column limit: the ErrReadBudget message initialiser, and both lines of the async_read_some call inside ReadFrame. The other sources show the same drift. There, asio and fmt are mixed into standard headers, POSIX headers such as pwd.h sit after the C++ ones, and "struct stat st {}" is spaced inconsistently. The fix is a clang-format style that covers the whole project. Hand-fixing this file alone would not be enough.

The grouping I want is system C headers, then standard C++ headers, then third-party headers, then project headers. A source file's own header stays first only where its include is listed before the groups, as in the error test and platform sources. Elsewhere it moves into the sorted project block, as happens here with "lan/lan.h". Long initialisers and calls wrap at about 100 columns. Nothing changes behaviour: the ErrReadBudget text and the ReadFrame loop stay as they are. The existing tests should still pass unchanged, and a format check could enforce the style from now on.